Nothing checks which themed parts and states the XP bar look asks the theme for, so a wrong face can slip in unnoticed. Examples would be a down button that turns pressed-looking under the mouse, a disabled button drawn hot, or a toolbar edit that always shows its frame. Any part that is painted from a per-window cache also draws nothing when the window has no cache. I want toolbar button faces, split-button arrows, main-menu entries and toolbar edit frames pinned down, and the themed picture drawn for windows without a cache too.

Today XPFillFromCache returns early when `cache` is null, the same as it does for an empty `whole`. Because of this, any window that never got a cache bitmap shows none of the themed picture that `paint` would produce. A missing cache is not a reason to skip drawing. It only means there is nowhere to keep the picture between paints. I want the empty-size check to stay on its own, so a zero or negative width or height still draws nothing. The null cache then needs a path of its own.

For that path I'd rather draw in place than make a bitmap on the fly, because the function does not own the cache and should not start creating one. Drawing in place has to give the same pixels that the cached path would copy out. So I place `whole` where it would land if its `origin` corner sat at `r`, by offsetting it by `r.left - origin.left` and `r.top - origin.top`. I then clip the DC to `r` and call `paint` on the real DC. I save the DC around this with SaveDC/RestoreDC so the narrower clip does not leak into whatever the caller paints next. The cached path itself stays as it is.

The larger part of the work is tests for the states the XP painter asks for. I'll build a fixture on top of the existing painter-look tests. It uses a ThemeFake that opens the classes the bars use: ComboBox, Edit, Progress, Rebar, ScrollBar, Spin, Status, ToolBar and Window. It sets a content margin of 2 on every side for EP_EDITTEXT and switches the manager to bmsXP. A helper collects the (part, state) pairs of DrawThemeBackground calls for one class and clears the log. It compares class names without regard to case, since theme class names are matched that way and the painter's spelling may differ from mine.

For toolbar buttons I call DrawGlyphBorder directly with several mixes of selected, down, pressed and split. Plain gives TS_NORMAL, and selected gives TS_HOT. Down gives TS_CHECKED whether or not the button is selected, because the theme's hot-checked face would look pressed. Selected, down and pressed together give TS_PRESSED. A selected split button uses TP_SPLITBUTTON with TS_HOT. A disabled button gives TS_DISABLED even when it is also selected, down and pressed. Each case should draw exactly one ToolBar part, which catches stray extra draws as well.

For the main menu bar, a selected entry of a bar with SetIsMainMenu(true) is a menu item according to IsMenuItem. It should draw no ToolBar part at all, and its rect should be filled with COLOR_HIGHLIGHT, which I check by a client pixel. For edits, I use EditControlDrawBorder over a normal, a disabled and a read-only TdxBarEdit. On a horizontal bar with no mouse over it, the normal edit draws nothing. When selected, or in a menu, it draws ETS_NORMAL. The disabled edit always draws ETS_DISABLED, and the read-only one draws ETS_READONLY. In every case the rect must come back narrowed to the text area, so `left` becomes 2 from the fake margin, even when no frame was drawn.

These tests pull in the edit, subitem and painter-access headers, plus `<cctype>` for tolower. Separately, the "Registers" bar in the other fixture gets four more buttons: Log, Alarms, Setup and Clock. That is probably meant to make the bar long enough to exercise layouts where more of the themed painting goes through the paths above. Its existing expectations still need a look after that.